The test sources do not follow the formatting style the rest of the codebase is moving to. Switch case labels are indented one level deeper than their switch and column-aligned by hand, and a long initializer list packs several tuples onto each line. The tests should be reformatted to the same consistent style so the formatter produces no diffs and reviews only show real changes.

This test file has a helper, writerName, that turns each Writer into a label, and a fixture method that sends a write to the editor, host, unit or auto-Q setter. In both switches the case labels sit one level inside the braces and the statements are padded with spaces so they line up in columns. The StereoMirror test builds its expected vector of Kind, id and linker-flag tuples three to a line, with padding as well. The other sources being reformatted follow one rule set: case labels flush with the switch, no alignment padding, one constructor initializer per line, spaces inside braced lists. The tests should match, or the formatter will keep flagging them.

This is a whitespace-only change. I leave the case order, the calls and the order of the six expected tuples as they are, because the EXPECT_EQ on seen checks both order and content. I put each tuple on its own line because that is what the formatter produces for a trailing-comma initializer list, and it makes a future mismatch easier to read. No new test is needed. The existing suite, including aDragIsMirroredOneTurnLaterInsideAMirroredGesture, should build and pass exactly as it did before.